Folders from old archives can hold file and directory names that are not valid UTF-8, such as Latin-1 names. Today the importer carries names as text, so the original bytes are lost, and such files cannot be listed or read reliably. The importer should walk into these folders, list the names with a visible replacement mark, read the files by their real names, and name sheets from whatever part of the name can be shown.

SortNaturally currently takes a QStringList and sorts it in place. It builds a QCollator sort key for each name, with numeric mode on and case ignored, and moves each name into a KeyedName beside its key. Names held as QString have already been decoded, so a Latin-1 byte has become U+FFFD and the real name cannot be recovered. Paths now travel as FilePath, which holds the bytes and a shown form. Reading goes through those bytes, and messages and sheet names use the shown form. The sort should therefore keep the bytes too. I change SortNaturally to take a QByteArrayList and KeyedName to hold a QByteArray. The collation key comes from QString::fromUtf8 of the bytes, and the name itself is moved through unchanged. The tie-break in the comparator probably needs a look, because it now compares byte arrays.

Two undecodable names can map to the same key. The order between them then depends on the tie-break, and that order should stay the same from run to run. The sort test helper converts its QStringList to UTF-8 before the call and back after it. A UI test creates Latin-1 files and a Latin-1 subdirectory and checks three things: the listed bytes match on disk, the shown names carry U+FFFD, and the sheets get names like "caftxt" and hold the file contents.